The ZIP header tests only cover an ordinary sample member and the packing of time and date. Nothing checks a stored directory entry (version 1.0, method 0, directory attribute bit) or the end-of-central-directory record. A wrong offset or byte order in either would yield archives other tools reject, yet no test would fail. Both should be pinned at the byte level.

The existing tests build headers from Sample() and read fields back at fixed offsets with Get. That covers a typical member but not a directory written with the stored method. I want one test that takes Sample(), sets versionNeeded to kZipVersionStored, method to kZipMethodStored and externalAttributes to kZipAttributeDirectory, then checks both headers. In the local header, version-needed at offset 4 should be 10 and method at 8 should be 0. In the central header, version-needed at 6 should be 10, method at 10 should be 0, and external attributes at 38 should be 0x10. I also check the 4-byte local-header offset at 42, which should still hold Sample's 0x11223344. That catches the attribute write spilling into the next field.

For the end record I call BuildZipEndRecord with distinct values and check all eight fields. I use a table of offset, size and value, and stream the offset into the failure message so a miss points at the field. The expected layout is the signature 0x06054b50, two disk numbers of 0, and the entry count at both 8 and 10. Then come the central directory size at 12, its offset at 16 and the comment length at 20. I assume the arguments run count, size, offset, comment length, so that order still needs a check. Using different multi-byte values exposes swapped fields and wrong byte order.